Single-point evaluation of a compiled formula is slower than it should be. Every call re-checks flags and runs the stack machine operation by operation, even for plain arithmetic on x that the bulk machine can already run in fused passes. The block path also copies every block into scratch lanes and writes results one at a time. Both paths should be faster for simple formulas. Every result must stay bit-for-bit what the one-point machine gives today, including which error is reported first and how overflow, underflow and NaN are handled.

Today `EvaluateCompiled` chooses its path on every call. If `compiled.prepared` holds and x substitutes in its slot, it calls `RunPrepared`. Failing that, if `compiled.direct` holds and x substitutes in its slot, it calls `RunNumeric`. Otherwise it reparses through `EvaluateWithXAnew`. The bulk path in `EvaluateCompiledBulk` copies each block into `lanes`, even a full one, and pads short blocks with their first value. It calls `bulk.Run(compiled.program, lanes)` and then stores `{values[i], 0}` lane by lane. Finally `AllSubstituteInSlot` checks the lanes with an integer OR of a branchless comparison. That loop probably does not vectorize well.

What I want is for single points to use the same fused passes the bulk machine plans for arithmetic formulas. The plan should be made once at compile time and stored on the compiled form with the route already decided. The flag checks then collapse into one enum comparison, and the passes route is tested first because it is the common case. I also need to split "runs in lanes" from "bulk". The plan can then be made for any numeric, error-free, non-empty program that the bulk machine supports, and `DecideRoute` combines it with `direct`. This matters because `BindParameters` changes `direct` after compiling, so it must call `DecideRoute` again, or a bound form would keep a stale route. I considered recomputing the route on each call, but that brings back the per-call branching I am trying to remove.

The hard part is errors. The passes produce a plain double and know nothing of the machine's error order. `EvaluateByPasses` therefore returns the value only when it is not NaN. A NaN means something went wrong somewhere, and the machine (`RunNumeric`) is asked again so it can report the first error exactly as it always has. An x that does not substitute in its slot still goes to the text path before any pass runs. This relies on the pass plan leaving a NaN whenever the machine would fail. Overflowing intermediates need care here, for example a divisor that becomes infinity and makes a quotient look like a clean zero. I should check how the plan treats those rather than assume it.

For blocks, a full block can be handed to `bulk.Run` in place, with no copy. Only a short block needs the padded scratch array, and the later slot check must look at whichever buffer actually ran. Results can be written by laying out value-and-zero pairs and copying them with one `memcpy`. That requires `EvalResult` to be exactly two doubles wide with `error` at offset 8, which a static_assert pins down. The zero second double then clears the error and the padding. In `AllSubstituteInSlot` I keep a count as a double and test "outside" directly: above 1e308, NaN (`m != m`), or below 1e-290 but not zero. This is the same condition as before, written as its complement, and infinity and NaN still count as outside.

The per-lane fallback stays as it is. A lane that is not clean, or whose x does not substitute, is recomputed through `EvaluateCompiled`, which now may itself go through the passes and then the machine.

Tests should compare bulk and one-point bits for arithmetic runs: polynomials, unary minus, quotients whose divisor overflows midway, sums and differences of values near 1E308, tiny underflowing products, and `x^x` mixes. A randomized generator over + - * / with extreme leaves like 1E308 and 1E-308 should catch disagreements in error order or the sign of zero.